When a log's page layout names paper smaller than the log's frame, the page does not hold the frame and the title blocks can end up off the page or over the log. The page should be drawn on the smallest paper that holds the frame, with the title blocks still above the log. The user should be told this happened, and the document's own page layout should stay as they set it.

I don't trust the present code to check the paper named in the page layout against the frame the columns and title blocks need. When the paper is too small, the page is probably laid out anyway and parts of the frame fall outside it. I want the page to use the least paper that holds the frame. The user should see a message naming both sizes, for example "The page layout's paper (7 x 9 in) is smaller than the log's frame: the page is drawn on 8.5 x 11 in paper." I could correct the layout by rewriting bor().PageLayout. I'd rather decide the paper at the point where the page is set up in tborstart. That way the document keeps "P,7,9,…" and the user's choice survives if they later narrow the columns.

The test narrows the columns, sets a 7 x 9 in portrait layout on page 1, and runs tborstart. It pins the exact message in ui->messages. It pins the canvas page extents at 8 and 10.5 inches times 600, which probably reflects the enlarged paper less the layout's margins. It also pins that bor().PageLayout is unchanged. The message wording and the way the substitute paper size is chosen still need care in the drawing code.